Colour edits to the palette swatches cannot be undone. Moving the red, green or blue sliders, or picking a colour in the dialog, changes the palette with no way back. Every such change should be one undoable and redoable step. A colour-dialog choice should count as a single step, not three. A plain click on a swatch should also clear any ramp ends marked earlier, so a fresh pair can be chosen.

The slider handlers (RedScroll_Change, GreenScroll_Change, BlueScroll_Change, SetSliderValue) just forward to editor_.SliderChanged or SetSliderValue. Picture1_DblClick hands the dialog's colour to editor_.TakeChosenColour, which probably drives all three sliders. None of them records anything, so there is nothing to undo. I'll wrap each entry point in an EditStep scope object. It snapshots the editor on entry and, when the outermost step ends, commits to history_ only if the colours or visibility changed. That way a slider moved with no swatch selected leaves no empty step. Nesting by depth makes the dialog's three inner slider changes fold into the outer step, which has to open after the cancel check so a cancelled dialog records nothing.

Opt_Click should reset model_.rampFrom and rampTo to -1 before anything else, so a plain click always starts a new ramp pair. This happens even when ClickSwatch returns false. Tests should check four things: one dialog choice undoes in a single step; a slider move with no swatch selected adds no step; redo restores the change; and a click clears both ramp ends.